On screen, when a large frame is fitted to a small window, each member's largest M/S/N value is forced into the diagram. The values then stack over each other, far from their members, and cannot be read. On a crowded screen figure, only the figure's largest value should always appear. Each member's largest should appear only where it can stand legibly, and the values left out should be counted. Zooming in should bring them back.

Today the screen path in DrawResults passes flags without kDiagramThinLabels. MSNDiagram then never measures paper lengths and never marks figureTop. Every member's largest is drawn come what may. On a small window the usual member is shorter than the widest label, so those forced values pile up on one another. Turning kDiagramThinLabels on for the screen would thin even uncrowded figures, and it does not suit a zoomable view. So I'm adding kDiagramThinWhenCrowded = 8 next to it in this header. It means: measure anyway, and thin only when the median paper length, usual, is less than widest. When a figure is thinned, figureTop, LimitLeadingLookRound and KeepLabelEndsClear apply just as before. Otherwise the screen behaviour is unchanged.

DrawResults ORs the new bit into its flags for all three quantities. The test should take the crowded 400×300 row and check three things. No value boxes meet. The figure's largest is still present. Any member's largest that is left out is counted under the overlap notice. The 800×600 rows must still show every member's largest.